The program looks for its shipped language file in two places: the installed share directory beside it, and a "data" directory next to wherever its build directory happens to lie. That second guess depends on where someone put the build directory. It can also pick up an unrelated source tree. The lookup should use only the installed layout, and a build should lay the file out the same way so that running from the build still finds it.

Today shippedLanguageFile walks two relative paths from appDir. The first is ../share/rq7cfg/Own2-rq7cfg.txt and the second is ../data/Own2-rq7cfg.txt. It returns the first that is a regular file, cleaned. The second path is a guess that the build directory sits directly below the sources. When it does not, the lookup fails. When some other tree sits beside the program, it finds the wrong file. I am reducing the function to the single share path and returning an empty string otherwise. I am also changing the header comment to say that a build directory lays the file out the same way. For that to hold, the build system probably has to copy data/Own2-rq7cfg.txt into share/rq7cfg next to the built binary's parent. I still need to check that the build rules do this.

The unit test currently expects a src/build directory to resolve to src/data. It has to flip: that layout now yields an empty string. I also want a check against the real build. Calling shippedLanguageFile on the directory of RQ7CFG_BIN must give a non-empty path whose bytes equal the file in RQ7_SOURCE_DIR/data. That pins down that the build really places the file where installed copies go. The desktop run test already compares bytes with the source file. Only its comment needs to stop claiming the build lies below the sources.